When an open dialog's content gets taller, the dialog should grow to fit it instead of pushing part of the form under a scroll. One case is the session dialog's "increase copied fees" field, which appears when a source is chosen. Today only a shown error bar makes the dialog taller, and even then the nested layouts can report stale heights, so the form ends up clipped or scrolled.

At the moment showError shows the error bar and, if the dialog is visible, invalidates only the top-level layout. It then takes the larger of totalHeightForWidth (or totalSizeHint when there is no height-for-width) and minimumSizeHint, and resizes if that is more than the current height. This works for the error bar, but nothing else can reuse it. It is also weak when the change happens deeper down. The body's layout, the scroll area's cached hint and any nested layouts still hold the heights they computed before the widget appeared, so the top-level layout sums old numbers and the dialog stays too short.

I'll move this logic into a public growToContent. It returns early when the dialog is not visible, because the first layout pass sizes a hidden dialog anyway. It invalidates m_body's layout if there is one, calls updateGeometry on m_scroll, invalidates every child QLayout, and then measures and resizes as before. The dialog still only grows and never shrinks. SessionDialog::follow should call it, but only when the visibility of m_increase actually flips, so repeated follow calls do not resize the dialog again. A test should open the session dialog, pick a source, and check that the height increases while the increase field sits fully inside the dialog.